Users want to know what lies inside a region of longitudes and latitudes across many images. A typical case is a season's stack of vegetation index grids: for each image, they want the count of pixels by kind and the minimum, maximum and mean physical value of the valid ones, printed as a row per image. Today the only way to pick pixels by a longitude/latitude box is crop's --box, which yields a window and not per-region statistics. The new region command should accept the same --box syntax and give the same errors as crop. It should agree with crop on which pixels count as in the box, including boxes that cross the 180th meridian.

Today window_of_box in crop does everything itself. It parses the --box text into west, south, east, north and rejects south above north with a UsageError. It refuses an image whose projection is QUORVEX_PROJECTION_NONE, calls _InitProjection, and then, for each line in make_all, runs LinePlaces over the line and keeps the first and last column whose place passes a latitude test and the between_meridians test. The region command needs exactly this pixel search, but it needs every column in the box, not only the two ends, because it builds a bitmap of the region once and histograms each image of the stack against it.

Copying the loop into the new command would let the two drift apart in their handling of edges or of the antimeridian. So I am moving the parsing, the projection check and the per-line search out to the shared places file. Box::holds takes over the meridian test, and parse_box keeps the same message. BoxSearch does the projection refusal and initialisation in its constructor, and columns(y) returns the in-box columns in left-to-right order, relying on LinePlaces returning pixels in column order. Crop then only takes front and back of that vector, or -1 when it is empty. Its behaviour should be unchanged, since the same predicate runs in the same order. One thing to check: the error for a bad --box now fires before the projection check, as before, because parse_box runs before BoxSearch is built.

Tests should pin crop's window for an ordinary box and for one crossing the 180th meridian, against the windows it gives today. They should also cover the usage error for a south above the north and the input error for an unprojected image. For region, the counts inside the box should match what crop's window would suggest for the same box.